The end-to-end test packer can only produce archives without the checksum block that the real builder now writes behind the compressed data. That means the end-to-end tests cannot exercise the path where a stub reads and verifies per-member checksums, nor build deliberately odd checked archives the builder would refuse. I want the packer to be able to produce, on request, an archive that carries the checksum block the same way the builder does. Its default output must stay unchanged so existing tests keep working. The usage text should mention the new option.

Today the packer takes a stub, an output path and groups of four arguments (name, file, attributes, day count). It reads each file, LZH-encodes it, records an entry, and hands entries and streams to BuildArchiveImage, appending the result to the stub bytes. Nothing about member checksums is computed, so it can only make unchecked archives. The builder apparently writes a checksum block behind the data now, and the archive writer probably exposes a BuildCheckedArchiveImage that takes a per-member checksum vector. I still need to confirm its signature and whether it wants the CRC of the uncompressed content, which is what I'll feed it.

I'll add an optional leading --checked flag. If argv[1] matches, I shift argc and argv by one so the existing positional parsing, including the argc < 3 and (argc - 3) % 4 check, works untouched. A flag rather than a second tool keeps the format argument-driven and leaves every current invocation producing identical bytes. In the loop I compute Crc32Update(0, ...) over the raw content alongside the encoding, collecting into a uint32_t vector in the same order as entries, then pick the builder by the flag. The flag only counts in first position. An empty member list with --checked still passes through to the checked builder, which should handle zero entries.

The usage message and header comment need the option. Tests should show that a --checked archive is accepted by the stub and extracts correctly. They should also show that corrupting a member's content, or packing with a wrong checksum, makes the stub reject it. And they should confirm that output without the flag is byte-identical to before.